The folder-scan tests spell every string with the older Qt helpers: QStringLiteral for text, QLatin1Char for single characters, and QLatin1String in places. The result is long, noisy lines, several of which wrap only because of those wrappers. Other test files are moving to the shorter Qt string-literal suffixes. The folder-scan tests should follow the same style so the suite reads consistently and assertions fit on fewer lines. Behaviour must not change: every path, message and comparison has to produce the same strings as before, and every test should still pass unchanged in meaning.

These tests build a lot of strings. There are folder names like "wbz", paths like "/Audit/File%1.Txt" and "/CallsAndOrders.db", setting keys "QX7" and "LastScannedCallNum", audit letters "G", "E" and "W", and whole expected messages. Every one of them goes through QStringLiteral, and joins and separators use QLatin1Char('\n') or QLatin1Char('/'). It all works. The cost is that helpers like auditCopy and storedLastScannedCallNum run over several lines, and the expected-value lists in ANewFileIsTakenAtTheSecondScanThatSeesIt wrap awkwardly.

The fix is to bring in Qt::StringLiterals at the top of the file, next to the existing using-directives for vrq and vrq::testdata. Then each QStringLiteral("...") becomes u"..."_s. Both produce a QString from UTF-16 data fixed at compile time, so the value is the same. Single characters passed to join, or appended with +, become plain char16_t literals such as u'\n' and u'/'. QStringList::join and QString's operator+ accept those directly. The companion test files are being converted the same way, so this file shouldn't be the odd one out. I also want to keep to what those files do. Where a QLatin1String check appears, the suffix form is "..."_L1, not a change of type.

A few spots need care. In auditCopy, the .arg call chains straight off the literal, u"/Audit/File%1.Txt"_s.arg(...). The suffix binds tighter than the member call, so that still formats the number the same way. The padding argument stays QLatin1Char('0'), because that overload of arg takes a QChar fill, and I'm leaving it alone. In RefusedFolderTest the setting template goes through .replace with "{dir}" and "{program}", and both keep the same text. The expected refusal message is still built by concatenating the same pieces around setting.trimmed(). The TakenCopyTest warning keeps its three chained .arg calls. kTakingNote is a namespace-scope const QString, and switching it to _s doesn't change when or how it is initialised in any way that matters here.

I'm not going further than this. I won't add a helper for the audit path or pull out constants. I also won't touch QString::fromLatin1(c.link) and the other conversions from the parameter structs. Those convert runtime char pointers, not literals, so no suffix applies to them. The point is a mechanical style change that a reader can check token by token.

Some calls get reflowed because they now fit on fewer lines, like storedLastScannedCallNum becoming a one-liner and the errors filter in ProtectedFileTest. That is formatting only, so the argument order has to stay exactly as it was. In the EXPECT_EQ that builds QList<int>, the elements must stay in the order callNumber, goodCall, complete, numberOfOrders, G-count, scannedFilesTaken, callsGood. The expected list {1, 1, 1, 2, 1, 1, 1} pairs with them by position.

No new test is needed. The existing suite is the check: every expectation compares against the same string values as before. If a literal changes even by one character, say a lost leading slash in "/Audit" or a changed separator, an assertion on file existence or audit text would catch it. After the rewrite I'll build and run the folder-scan tests alongside the other converted test files, and confirm nothing that depended on the old string spelling breaks.